When a download fails, the user sees little more than "Failed: %d %s" and never learns why. Failures should name their cause: no connection, server unreachable, HTTP error, incomplete or oversized transfer, an unwritable folder, or unpacking. They should name the server or folder involved, using translated texts whose placeholders are filled in order.

The step rows already have `FormatText`, which fills each `%d` or `%s` in a pattern with the given values, left to right. After each insertion it resumes the search past the inserted value, so a value containing `%s` is never substituted again. Extra values are dropped, and unfilled placeholders stay as they are. The downloader instead has `filledText`, which takes exactly one number and one reason, fills the first `%d` and then the first `%s`, and so cannot handle the new cause texts. Those take the server and then the status, or just the server, with the placeholders in whatever order the translation puts them.

Rather than grow `filledText` or copy the logic, I move `FormatText` into a shared header. `StepRows` drops its local copy and its `QRegularExpression` include. It probably needs the new header itself, which still needs a look. The downloader then formats through it. A test should pin the ordered filling, a value carrying `%s`, and a mismatch between the number of values and placeholders.